The temporary-field move command (SETTEMP, INTO/FROM) should accept calculation variables, such as A or B, as its position and count operands, not only three-digit literals. Each variable should use its current value. Procedures that compute offsets at run time need this.

The existing SETTEMP tests only pass literal operands like "001" or "019" for the start position, the count and the target position. I probably need to change the operand handling so that a calculation-variable name resolves to that variable's current value at execution time, not when the procedure is read. The cleanest way is likely to reuse whatever lookup the calculation steps already use to read variables, rather than write a separate parser for this one command. It also has to work when the same variable appears in more than one slot. I still need to check how out-of-range values or non-integer results from a variable are handled compared with bad literals. The existing binary-field error case (101730) should keep its behaviour.

For the test, I reset T20 to "ABCDEFGHIJ" and set A to 3 and B to 4 with calc steps. Then I move B characters from T20 position A into TEMP 1 at position A. TEMP 1 starts as "1B  DE6789", so it must become "1BCDEF6789". That result shows A is read as 3 for both the source and target positions, and B is read as a count of 4.